The application forgets everything between runs. Each start uses the default window size and position, and the main window appears before it has anything to show. The window's size and place should be remembered from the last run. The first picture should already be there when the window comes up. Tools that take screenshots must still be able to show a clean first start.

Right now RunApplication takes only the dialogs, the executable path and the whileShown callback. It builds a Shell from those plus FindDataRoot, then creates the windows, calls show() and hands control to whileShown. Nothing is kept between runs. My plan is to pass a QSettings pointer into RunApplication and store it on Shell, where a null pointer means nothing is remembered. I prefer that to having the window reach for a default QSettings itself. The caller decides where settings live, so the screenshot tool can point at an ini file in a QTemporaryDir and get a first start whatever the user's real settings are. Tests can do the same, or pass nullptr.

In the header I only need a forward declaration of QSettings. The doc comment should say what the pointer means. It should also say that whileShown now runs after the main window is shown with its first shot. In the implementation, RestoreWindowGeometry comes before show() and ShowFirstShot comes after it. Every caller of RunApplication has to gain the new argument. Tests should pin down two things. With nullptr or an empty settings file, the window starts with its defaults. A stored geometry should come back on the next run.